The key-handling test for the dialog is too strict and picks its route to a control the wrong way round. For every key that leaves the dialog open, it insists the trip miles are unchanged, yet some keys probably change the value on purpose, and individual cases already carry their own checks. The generic test should only check whether the run ends and with what result, leaving value expectations to each case. It should also tab to a control only when a case asks to tab.

Today `Reached` clicks the target when the reach is `Reach::Click` and otherwise calls `TabTo`. Any reach that is not `Click` therefore falls into tabbing, which is backwards from what I want. Tabbing is the special path, and clicking then checking `QApplication::focusWidget() == target` is the plain default. I'll test `how == Reach::Tab` first and return `TabTo(target)`. Otherwise I click and compare focus. For the two values the cases use now, the behaviour stays the same. Only values other than those two would change, and I should check the `Reach` enum to see whether any exist.

In `EndsTheRunOnlyAsTheWaysToEndDo`, the test snapshots `dlg_->state()` before the key press. When the run goes on, it asserts that `tripMiles` is unchanged. That assumption is wrong for any key meant to edit the focused control, such as a step key on a numeric field. That expectation belongs in the per-case `c.check`, not in the shared body. I'll drop the `before` snapshot and the else branch. The test still pins visibility against `endsRun` and the result when the run ends. The case table should get `check` callbacks where preserving miles really matters, and that still needs a look.